The test harness that launches the real game on a virtual display can only start the program bare. It cannot pass command-line arguments, so tests cannot exercise behaviour that depends on options given at startup. Launching the game with chosen arguments should be possible.

Today RealGame takes the display, a temp folder, the program path, an optional error file and optional extra environment settings ("NAME=VALUE"), and starts the program with nothing on its command line. The only way to steer the game is through the environment, which does not cover options the game reads from its arguments. I plan to add a vector of argument strings as a new last parameter that defaults to empty. Putting it last with a default leaves every existing caller compiling and behaving as before. Reordering the parameters would be arguably tidier but would break those callers.

The constructor body then has to build the argv handed to the exec call. The program name stays first, the new arguments follow in order, and the list stays null-terminated. It also needs a look at whether anything quotes or splits strings, since each argument should pass through whole. I should update the header comment to mention the arguments. A test should launch with an argument that visibly changes the game's behaviour, and check that the default empty list behaves as it does now.